The GEDCOM reader gets several real-world files wrong. A level-0 line without text, such as "0 NOTE", lets the lines after it keep writing to the individual before. Family lines under some other record still act on the last family. An "0 INDI" or "0 FAM" with no identifier is not handled properly, and "@VOID@" references are treated as links. A CHR, BAPM or BURI replaces a real birth or death whenever any other line separates them. A very long line also makes splitting the file into pieces slow. Each of these should read the way GEDCOM means it.

Today pass 1 drops every line whose level is above 2, and that includes a level-0 line without text, which the splitter probably reports as `kRecordWithoutText`. So after "0 NOTE" or "0 HEAD" the following "1 SEX" or "2 DATE" still land on the individual before. A level-0 line whose tag does not begin with '@' resets the event and returns early, and an identifier-less "0 INDI" is never treated as an individual at all. My plan is that every level-0 line, with text or without, closes the current person. A new individual starts only for "@…@ INDI". Anything else, including an individual with no identifier that no line could ever name, goes to dummy record 0. I also want `existing_person`, FAMC and the partner lines to ignore references that `names_no_one` recognises, such as @VOID@.

The christening and burial rule only looks at the level-1 line just before. A BAPM right after BIRT is skipped, but a BIRT with a date, then SEX, then CHR lets the CHR overwrite the date. I'll track per person which event has given the birth and which has given the death, in `birth_from_` and `death_from_`. A CHR or BAPM becomes a birth source only while nothing has given a value yet. A BIRT always overrides a substitute. The same applies to BURI against DEAT. A value counts only when `read_event_date` accepts the date or when the place is not blank. That way "BIRT Y / DATE someday" still lets a later BAPM supply 1902. Both trackers reset at every level-0 line. A substitute that comes first and is then overridden by BIRT's date keeps its place if BIRT gives none, so a test should pin that, and it should pin the case where two christenings appear and the first one wins.

In pass 2, `FamilyState` survives across other records, and family lines outside any family act on the family before. That carried state is the only reason the piece reader needs `check_carried`, `needs_carried`, `saw_family`, `end`, `uses_carried` and the re-read from `carried`. If every level-0 line resets the state to default, and an `in_family_` flag gates every other line, then each piece starts at a record line and depends on nothing before it. That lets me delete the whole carry mechanism instead of patching it. The only fallback left is `serial_needed`. A family with no identifier ("0 FAM") should still link its partners and children, so I'll start it with an empty id. I still need to check what `start_family` does with an empty id under numbering by identifier.

The piece splitting moves into its own unit, which exposes `set_piece_bytes`, `piece_bytes`, `worth_pieces` and `record_piece_starts`, so both passes and the tests share it. The current `piece_starts` first walks forward to the next newline, with no limit at its own stretch end. A 300 kB note line therefore gets walked once per stretch it covers. The new version searches each stretch only within itself. `parallel_pass` then just becomes the check on numbering by identifier, a call to `worth_pieces` and the thread count.

Edge cases I want to cover: "0 @N1@ NOTE" between BIRT and its DATE must still drop the date. "1 DEAT / 1 FAMS / 2 DATE" must keep giving the death date, since FAMC and FAMS lines leave the event alone. A PEDI under a FAMC @VOID@ must not negate the previous famc. I'm unsure about that last one, because the early return happens before `famc` is touched, so I'll check it. An identifier-less INDI followed by FAMC must write into record 0, which pass 1 already defers.

For tests, the individual-tag case "level 0 without text" now expects the person to be ended. The birth and death table should also check places and cover each ordering of a substitute against the real event. The mixed piece file should gain identifier-less INDI and FAM records, @VOID@ links and burials on either side of the death, plus a long-line case large enough to show the progress texts. Every piece size must still leave the same table as a single reader.